Parts of the source are laid out differently from the project's formatting style. Some calls are wrapped early, some argument lists are broken mid-way, and short bodies sit on one line. This file and its siblings should read as if the project's formatter had run over them. Behaviour must not change. Consistent layout keeps future diffs limited to real edits.

In this file, `chooseDataFileToSave` builds its `QFileDialog` with the filter string pushed onto a second line, although the call fits within the column limit the rest of the code seems to use. `addSaveAction` aligns the two branches of the icon ternary under `QIcon(icon)`, which is hard to read. The formatter's style moves the arguments onto continuation lines indented once after the open parenthesis when they don't fit after the callee. So I join the dialog constructor into one line. For the toolbar call, I break right after `addAction(` and indent the ternary and the "Save" label once. Nothing semantic moves: same strings, same icon fallback, same object name, tooltip and key.

The sibling files need the same treatment. That covers the `getSaveFileName` and `writePicture` calls, the lambdas passed to `waitFor` in the panel tests, the enum and name lists, and the one-line `fsPath`. This is formatting only, so no new test is needed. The existing toolbar test checks keys and tips such as "Save" and "Save As", and it should still pass unchanged.